The customer reports "Totale al cliente" and "Provvigioni" get their year field checked by a scripted walk, but not by the by-hand, real-window test suite. We want the same two reports walked with the year typed by hand, so that path gets checked too.

Right now the scripted document-number test walks the two customer reports inline. It sets runModal to exec(), picks type "VL" through chooseType, walks the report dialog and clicks "Esci". Then it checks that each dialog was seen and that "Anno" was walked. The XCB by-hand fixture wants the identical walk, and I don't want a second copy of that loop. The fixture base already holds walker, trigger, click, chooseType and expectWalked. I'll move the loop into a protected helper, walkTheCustomerReports, that takes the ModalScripts. Each test then adds its own expectations: expectNoFailures for the scripted one, expectByHand for the XCB one.

The helper takes modal from the caller because the by-hand test needs a longer time limit and answered message boxes. Passing it in lets each test build the ModalScripts it needs. The seen flag is captured by reference in the lambda that gets queued. That is fine only because trigger() runs the modal before the loop moves on. The by-hand test should pin down that "Anno" gets walked, that nothing unexpected pops up, and that the typing really happened by hand.